On the device settings page, the HELP and SET tabs hold nothing yet. Every tab other than the connect tab shows only the placeholder saying it "arrives with a later release of the editor." HELP should show the firmware view, and SET should show the device's version information, both in the chosen language and kept current when the page refreshes. SET has no button of its own. The screenshot walker still needs to open both SET and HELP so the documentation captures real content rather than the placeholder. SHOW and DISPLAY keep the placeholder for now.

Right now `selectTab` rejects any index outside `0..TabCount-1` and also rejects `SetTab` outright, so nothing can select SET at all. Once a tab is accepted, the connect-tab widgets are shown only for the connect tab, and `laterNote_` is shown for every other tab. HELP, SET, SHOW and DISPLAY therefore all look the same: one dim line of text. That is why the walker cannot produce meaningful "system set" or "system help" shots.

I'll give the page two child widgets. A `FirmwareTab`, built from the same `state`, `link` and `profile` the page already receives, goes on HELP. A `VersionLabels` built from `state` goes on SET. Each gets fixed geometry in the same area the placeholder uses, which matches how this page lays out its other widgets. I'm dropping the `tab == SetTab` rejection but keeping the bounds check. SET still has no tab button, so only code, meaning the screenshot walker, can reach it. I'll leave a comment saying so, so nobody mistakes the change for an oversight. The placeholder's visibility stops meaning "not connect" and becomes "SHOW or DISPLAY". The two new widgets are each visible only on their own tab. Both need to follow the page: `setLanguage` forwards to them, and `refresh` calls their `refresh` so link and version changes show up.

In the header I'll forward-declare both classes, add the members, and expose `firmwareTab()` so tests and other code can reach it. The walker gets "20-system-set" and "21-system-help" entries that switch to `Tab::System` and call `selectTab`. A test should check that selecting HELP shows only the firmware tab and that selecting SET, from code, shows only the version labels. SHOW and DISPLAY should still show only the placeholder. Out-of-range indices should leave `currentTab()` unchanged. The tab buttons' checked state should not break when SET is chosen; since SET has no button, whether `tabButtons_` has an entry for it still needs a look.